The end-to-end bridge tests cannot see from outside what the broker does with the provider. Three things are needed. A test must be able to hold a context acquisition open for as long as it likes. It must be able to count how many contexts the provider has released, for example after a client process dies. It must be able to learn whether two broker processes were ever served at once, which can happen around the server's idle exit. Without this, the tests cannot check handle cleanup or the single-broker guarantee, and they would have to call into the broker, which itself changes what is being measured.

Today the provider double's CPAcquireContext refuses the "refused" container with NTE_BAD_KEYSET and otherwise builds a Context from the table's context info. CPReleaseContext erases the context, deletes it, and fails only on nonzero flags. Nothing it does can be observed by another process. The tests run outside the broker, so they cannot tell when a release happened, nor which broker process served an acquire. Asking the broker would keep it busy and alive, which defeats the purpose of the tests about idle exit and cleanup on process death.

I want three hooks, all keyed by names in the shared double contract. The first is a slow container, "slow". Acquiring it signals a named manual-reset "entered" event and then waits on a named "proceed" event. That gives the test a window in which the broker is mid-call, for instance while an idle pause ends. The wait is capped at a minute so that a failed test does not hang the broker for good. Both sides use CreateEventW, so whichever side comes first creates each event. The second hook is a release counter. Every CPReleaseContext increments a DWORD value under kStateKey in HKLM. The count happens after the context is freed and before the flags check, because the context is gone either way. The registry works here because any process can read it without touching COM.

The third hook handles overlaps. The broker probably calls the provider on one thread of its own, so the first acquire in a broker process takes a named mutex on that thread and keeps it for the life of the process. A static flag stops later acquires from trying again once the mutex is taken. When the process ends, the mutex is released as abandoned, so I treat WAIT_ABANDONED as taking it. That way a broker that starts after an earlier one has exited does not count as an overlap. Only finding the mutex held by a still-running broker bumps the overlap value. I prefer a mutex to a counter of live processes, because the mutex is released by the system when a process dies and needs no cleanup code.

The tests should check several things. The released count reaches the expected number within a bound after a client's handles go with its process. The overlap count stays at zero when an acquire on "slow" is held while the server's idle pause ends, and then allowed to go on. The state key probably needs clearing between tests, which I still have to check in the fixture.